The dialog widgets still carry generic names like Label2, Text1, Command1, Command2 and Slider1. These say nothing about what each control does, so tests and code that use them are hard to read. The controls should have names that say their role.

Tests reach into the name entry window through entry.Label2 for the rank word and entry.Text1 for the name box. Its OK button is Command1. The high-score table exposes Command1 for OK and Command2 for reset. The speed window has Slider1 and Command2. The main window's field is Picture1. These are numbered, generic names. A reader has to know the layout to tell Command1 from Command2, which is easy to get wrong, for example when a test means to press reset but presses OK.

I am renaming them to rankLabel, nameBox, okButton, resetButton, speedSlider and playField. The renames go in the window classes and, probably, in any layout or UI definitions that create them. This ranking test, the name entry, high-score and widget tree tests all refer to the old names and need updating. Menu actions like B4 and T4 keep their names for now. Behaviour should not change, so the existing assertions are the check. The widget tree test probably records object names, so its expected output may also need a look.